Exercise lookups read answers and hints straight from the answers table, so they cannot work with a readable view in which an exam's answers come back empty. Lookups should prefer that view and still work on older databases that only have the table. When an answer is held back, this should be reported so the checker can still judge the learner's query.

Today exerciseOf builds one query, "select 答案, 提示 from" plus ProgramTables::answers plus the 编号 filter. If that open fails it returns an empty Exercise, and otherwise it sets found when the answer text is not blank. I want it to read from ProgramTables::readableAnswers first. A database set up before the view exists will fail that open, so I fall back to the plain table. I only retry when the two names really differ, because otherwise I would run the same failing query twice. The where clause and the select prefix are shared, so I build them once.

A withheld answer probably shows up as a NULL 答案 rather than a missing row. So I record exercise.hidden from rs.isNull(0, 0) before reading the text. found stays false in that case, and the checker can then switch to comparing rows through the answer-rows procedure. Tests should cover three things: the view path, the fallback to the old table only, and a NULL answer giving hidden true with found false.